The grid's cell-text accessor, TextMatrix, is being changed to return a non-owning view of the cell instead of a string reference. TaggedDays binds that result to a string reference and looks it up in a string set, so it no longer builds. It needs to compile again and group tagged dates exactly as before.

TaggedDays walks the grid from Rows() - 1 down to row 1. It takes each row's Date text, skips rows that are untagged, have an invalid date, or whose SortKey is in the unsettled set, and groups the rest by date using an index map and the days vector. Once TextMatrix yields a view, a const std::string& cannot bind to it. And unsettled.count expects a std::string, because the set is keyed on std::string and, probably, has no transparent hash.

I will copy the date into an owned std::string. It becomes a map key through try_emplace and is stored in each PendingDay, so it has to own its text in any case. Holding a view would also tie it to grid storage. For the SortKey lookup I will build a temporary std::string. A heterogeneous hasher would change the set type used elsewhere, such as the SysLogState key sets, which is too wide a change for this fix. Tests should confirm that tagged rows sharing a date still land in one day, that unsettled keys and invalid dates are still skipped, and that the order of days is unchanged.